Canonicalizing a document or an element subtree whose content cannot be written as well-formed XML, for example text holding a character outside the XML 1.0 Char range, gives no useful answer. The caller gets NULL with no reason, or one that probably reads as out-of-memory. Canonical output should refuse such trees and record why, naming the call, as the ordinary serializers now do.

Today canonical_document and canonical_subtree hand c14n_document and c14n_subtree straight to edge_result. A NULL from the canonicalizer carries no explanation, so edge_result probably reports it as a memory failure. The writers underneath now check characters against the XML 1.0 Char production. They stop through the buffer's fault record, the same way a failed reserve stops them, and record the first reason in an OutputFault. So a tree with a bad character and a real allocation failure look the same to this layer. I want the canonicalizer entry points to take an OutputFault out-parameter. If the text comes back NULL and the fault kind is not none, output_refused records the reason under the call name. Otherwise edge_result handles the NULL as before.

The serializer edge file has the same small checked helper. I keep a local copy here instead of a shared header, because it is four lines in an anonymous namespace. A fault with kind none and a NULL text must still count as a memory failure, which the condition keeps. Tests should canonicalize, in both inclusive and exclusive mode and for both document and subtree, a tree whose text or attribute holds a disallowed character. Each should expect NULL and a recorded refusal rather than a memory error. Valid trees should still produce the same canonical text. The c14n functions themselves still need the new parameter wired through to their buffer.